The game has no memory of how a course was flown before. A race ends and the result is gone. There is no best time per course, no split against a previous run at each ring, and no ghost of the best run to race against. Players want their records kept between sessions and compared live, with a medal against the course's par. The autopilot's demo runs must never count as the player's records.

Right now the Renderer owns the phase, the event list, the HUD and the audio. It has no idea which course is being flown, so there is nowhere to attach records or a par. I'll keep the bookkeeping out of the Renderer: a progress::TimeTrial object handles splits, the ghost recording and saving the best, and the Renderer just feeds it each frame. TimeTrial needs a RecordStore, and the trial can only be built once we know whether this is a demo. That means it is created in init, with recording turned off when demo is set. The course, though, can arrive from main either before or after init. So setCourse stores a scene::CourseInfo in course_ and forwards it only once trial_ exists, and init replays setCourse(course_) at its end.

Timing is the subtle part. The clock should run only while the scene advances and the countdown is no longer active. followTimeTrial(flying) runs every frame, even frozen ones, so that Restarted events still reset the run. The ghost pose gets drawn inside the scene pass, and a TrialHud draws the splits and the summary. A test should fly the real game with the autopilot driven through its keys. It should check that the finish time is recorded, that a second run reports the previous best, and that demo runs write nothing.